Writing and clearing scripts counts any returned byte as the controller's answer, so line noise can pass as confirmation. Reading a script back does not check the reply at all, so a corrupted script is shown and saved as if it were real. A reply with no script in it is also retried as though it were a fault. Commands should count as answered only when a reply passes the link's reply check. A read should retry damaged replies and never save one. A valid empty reply should report at once that the controller holds no script.

Today SendTransferScript and ClearScript go through RegExchange. It returns None as soon as reply.received is above zero, so any stray byte counts as success. ReceiveScript takes the raw length from RegExchangeRaw and only marks it TooShort when it is under kScriptReplyMinimum. It never checks the checksums, and it counts everything that arrived, including bytes past the frame's stated end. The retry wrapper then treats a valid "no script" reply the same as a short, garbled one and asks again.

For the two commands, I switch to a separate exchange that returns the full check verdict. A reply that fails the check then comes back as a damaged-reply error instead of None. The command stays unconfirmed, and the CLI callers report it with commandFailure rather than linkFailure. For the read, I run RegReplyCheck on each attempt. When the reply passes, I cut the length to RegReplyLength(frame) plus 6 so trailing bytes do not count. The catch is that TooShort counts as damage, so returning it for a valid short reply would make the retry loop ask again. Instead the attempt reports success and sets a flag, which every attempt rewrites. After the loop, ReceiveScript turns the flag into TooShort. The header gains a helper for the "controller holds no script" case, so RunScriptRead stops comparing fields itself. That helper only matches received equal to kScriptReplyMinimum minus one, so any other valid short reply still fails as a plain error. I should check that this is what we want.

Tests should cover several cases. A command answered only by garbage must not count as replied. A read with a bad body checksum must be retried and must end as a failed read with nothing saved. Bytes after the stated end must not change received. A valid reply carrying no script must give the no-script result after exactly one request.